On an adapter that bounces every transfer, such as a 32-bit adapter on a machine with memory above 4 GB, isochronous receive frames in direct (non-copy) mode never reach the program's buffers, or reach them only on the first attach. Frames should land in each buffer every time it is attached. A test should cover this.

Today ReturnMapping hands the request's buffer arrays back to the kept mapping and clears InUse, but it never gives back the scatter/gather lists. When a request re-attaches, MapRequest adopts the kept mapping through AdoptMapping and returns success without asking for lists again. That is harmless when the hardware writes straight into the locked pages. It breaks when the adapter bounces the transfer, because then the data only reaches the buffer's pages when PutScatterGatherList is called. So ReturnMapping should put every non-null data and header list at dispatch level and null the slots. Then MapRequest, on adoption outside copy mode, should reset DataMapped and HeaderMapped and call MapChunks so fresh lists are built. Copy mode keeps its system views and can return at once. Keeping the lists alive across attaches would be cheaper, but it would lose the bounce copy.

For the test, I will enable hk::mm::SetBounceBuffers in the harness. I will use a non-copy program with two buffers and stream enough frames that each buffer is re-attached, so the check covers both the first attach and later ones, then close cleanly.